Starting the application with a prototype design file that exists but is not a valid design file (empty, cut off partway, or plain binary junk) is not covered today. It should fail exactly as a missing prototype does: one clear message box naming both the drawing and the prototype, an error result, and no half-opened active model.

Startup copies the prototype from the Parametres folder into the working drawing and then opens that copy. The existing test covers only a prototype that cannot be copied: with the root pointing at an absent folder, app_initialiser returns 0x8000 and exactly one box is shown. When the prototype is present but unreadable, the copy succeeds and the failure comes later, at the open. I still need to check that this path reports through the same single message box, returns the same code, and leaves no model active rather than a partly loaded one.

I will loop over three contents: an empty file, a header truncated partway through the key that follows the cadhost-design format marker, and binary bytes that begin with a NUL. The last must be built with an explicit length of 9, or the string would stop at the NUL. Each pass clears the message log and resets the models, then rewrites the file with trunc. The test checks the full text, "Impossible d'ouvrir le fichier" plus the drawing, "copié du fichier" plus the prototype, rather than only counting boxes, and checks that activeModel is false. Because the expected text uses the prototype path exactly as it is on disk, I need to confirm the report does not upper-case that path. The file also needs fstream included.